Nothing checks database work from several worker threads of the same kind running at once. If two workers open their connections under the same label, they could end up sharing one connection, so rows meant for one file land in another. An error box raised by a failing worker might also appear on the wrong thread. I want coverage for three simultaneous workers of one kind. Each must get its own connection and write only to its own file. A worker that fails to open its database must show exactly one box, on the GUI thread.

The existing slots in this test class exercise opening and dropping a database from the test's own thread, with the fixture's `db` and `mutex`. None of them puts several threads to work at the same moment. That is where connection naming matters: a Qt SQL connection belongs to one thread and is looked up by name. If the per-thread connection (`ThreadConnection`) builds its name only from the label it is given, probably "worker", then a second worker would clash with or replace the first one. I still need to confirm how it builds the name, but the test should pin the outcome whatever the mechanism.

The test starts three threads with `QThread::create`. Each makes a `ThreadConnection("worker")` and records its connection name in its own slot of a presized list, so there is no race on the list. The threads then spin on a `std::atomic` counter, yielding, until all three connections exist. Only then is any of them used, so the connections are truly alive together rather than one after another.

Two workers open P1_Z0.db and P2_Z0.db. Each inserts 200 EVENT rows tagged with its file name, through `sqlrun::exec` and the shared mutex. The third points at "none/x.db", which should fail to open and raise a box. After joining and deleting the threads, the test checks three things. The names must be three distinct values, counted through a `QSet`. Exactly one box must be recorded, on the GUI thread. I use `QTRY_COMPARE` there because the box is probably delivered through the event loop. Finally, reopening each written file must give "200|file|file", which rules out rows crossing between files. The lambdas capture `files` and the counter by reference, which is fine because every thread is waited on before the test returns.